The host can reach a plug-in's requests in two ways: a single installed service or a machine router. When a router is installed it replaces the single service, which is confusing and gives the host two separate code paths to keep correct. Make the router the only way requests reach a host. With no route installed, or when the route returns null, the request should fail as an action error.

Right now ACTIONDLL resolves its service like this: if a router is installed it calls `router(machine)`, otherwise it falls back to the file-scope `current` pointer set by `InstallHostService`. The header describes the router as something that "replaces InstallHostService until removed". So there are two global hooks, and whether the router is empty decides where a request goes. Callers and tests mix them. The reference host's driver uses `InstallHostService` around each run. I want one path only. So I am removing `current` and `InstallHostService` and making the fallback `nullptr`, which ACTIONDLL already turns into HOST_ACTION_ERROR. A single-service caller just installs a router that ignores the machine index.

Every caller of `InstallHostService` has to move over. The tests install a lambda that returns `&service_`, and they tear down with `InstallHostRouter({})` so an empty function clears it. The host's main driver probably moves to a session object that handles routing itself. That still needs a look. I am rewriting the header comment to say the router is the one route. The existing internal-error test now runs through the router and should keep passing. A test should also check that ACTIONDLL with no router installed returns HOST_ACTION_ERROR. I am also re-wrapping the fprintf call onto fewer lines.